When a floating toolbar is open and the application shows a modal question (for example a MessageDlg asking "Delete selected file(s)?"), the floating toolbar window stays enabled. The user can click its buttons and fire commands while the question is still pending. Floating toolbars should be disabled for as long as a modal dialog is up and enabled again once it closes.

A floating TSkiffbar lives in its own top-level window. The modal loop that MessageDlg runs probably disables only the windows it knows about, such as the owner form, and leaves the floating palette enabled. So the floating bar can send a command, like delete, into the middle of the question that is asking about that same action. I need to hook the modal show path, or the place the application enumerates windows to disable, so that floating toolbar windows get disabled too and re-enabled afterwards. Where that hook goes needs a look in the toolbar and dialog code. A toolbar that is docked again can be skipped, since it is a child of the form and gets disabled along with it. The key edge case is restoring only what was actually enabled before, so I don't enable a bar that was deliberately disabled.

The test has to look at the state while the dialog is showing, and MessageDlg blocks. So I'll set a thread timer before the call. Its callback records IsWindowEnabled on the floating handle, then finds the visible "#32770" dialog on the current thread and posts IDNO to it. The test then checks that MessageDlg returns IDNO, that the recorded state was disabled, and that the floating window is enabled again afterwards.